Casting from the magic panel has rules that no test pins down. A cast must be refused while the panel is locked, when the scene disallows magic, or between scenes when no scene is attached. While the hero sleeps, only health magic may be cast, and that cast should wake him. A through-time cast has to start exactly one journey through the scene, now that journeys actually travel. Fire magic, used while holding an item the guide does not list, must be refused: the item stays in hand and the button stays ready. I want these rules covered so later work on journeys cannot quietly break them.

The magic tests already cover refilling, when a selector shows its magic, and saving and loading buttons. The fake scene, `MagicClient`, only answers `IsMagicEnabled`. Nothing checks what happens when a button is clicked under the different conditions that should block it. Journeys are now becoming real: the window drives a navigator through scene-off, new-scene and done states, and the panel gains a globe. That makes a through-time cast much more consequential, so I want its guard conditions fixed by tests before anything else moves.

To see whether a cast reached the scene, I give `MagicClient` overrides of `OnThroughTimeMagic` and `OnThroughSpaceMagic`. Both bump one `journeys` counter. Counting both lets me assert that a through-time cast causes exactly one journey, and that a refused or health cast causes none, whichever hook the control might call. I need to check that the panel client interface declares both hooks as overridable; the override keyword will complain if not.

For the refusal rules I prefer a table of cases over a string of separate tests. The conditions are client present or absent, enabled, locked and asleep, and the outcome for health and through_time differs only under sleep. The cases are:
- no client between scenes;
- locked for both magics;
- disallowed for both magics;
- asleep, where through_time is refused and health is cast;
- the plain allowed case for both magics.

A `SCOPED_TRACE` with all the flags keeps failures readable. Each iteration must start clean. That means unlocking the button and calling `ShowReady`, resetting `enabled` and `journeys`, and writing `are_we_sleeping` explicitly. When a case locks the panel, it has to unlock it again, or the lock would leak into later rows. I look up buttons by name through `GMagicControl::IndexOf`. I then dispatch to the health or through-time click handler by index, since health is slot 1 and through-time is slot 5. The expected state is `kEmptied` when cast and `kReady` when refused. For health I also assert the sleep flag reads "false" afterwards. That holds trivially in the awake rows, and in the asleep row it proves the cast woke him.

Fire magic has a separate failure: a held item that the guide has no entry for. I give the hero an apple, make fire ready and click it. I expect three things: the apple is still held, the button is still `kReady`, and `__fire_magic_saved_item` does not read "apple". That last check guards against the control stashing the item before discovering the cast is invalid. The test probably depends on the fixture's guide not listing apple; I should confirm that against the fixture data.

Both tests attach a client and must detach it with `SetClient(nullptr)` at the end, because the scene object dies before the panel does. The panel is built with kind 0, which now also shows the globe. That should not affect the magic control, but the build helpers are worth a look in case the globe needs assets the magic fixture lacks.